The filter and model-chooser dialogs still use bare numbers for the filter column labels (1482–1487) and for the chooser's option marks (1764, 1765, 1760). These numbers are repeated across the dialog template and the dialog code. They should be named in the shared control-ID list, so the layout and the behaviour cannot drift apart.

Right now the filter template builds its six "Type:", "Fre:", "Oct:" labels as 1482 + i. The filter dialog then lists 1482 through 1487 again by hand when it sets the 12-point frame font. The chooser works the same way. Its template tests o.mark against 1764 and 1765 to place the two visible marks. Choose() invalidates 1764 and 1765 by literal. The logo dialog also keeps its own private kDoubleClickMark = 1760 for the double click that picks option 5.

I'll add these IDs to the control-ID header next to the other filter and chooser IDs. The labels go in as a six-entry table ordered high-pass then low-pass, because the template indexes them by i, and i < 3 picks the column. The marks become IDC_LOGO_MARK_TOP, IDC_LOGO_MARK_BOTTOM and IDC_LOGO_MARK_DOUBLE_CLICK. The local kDoubleClickMark goes away.

The values stay exactly the same, so the resources are unaffected. A test should check that the label IDs are still 1482–1487 in order and the marks are still 1764, 1765 and 1760. The other option IDs in kChooserOptions should probably get a look too.